The transfer dialog tests behave differently depending on the machine that runs them. Whether the copy progress window ever appears is decided from the environment: with no screen, boxes go to standard error and the window is skipped. So on a machine without a screen, the tests about the window appearing after a second, or about pressing its Cancel, check something different or cannot work. The transfer dialogs should let the caller say where their boxes go, as the main window's other boxes can. Tests can then ask for the real screen behaviour. Everyday use should stay automatic.

Today `QtTransferDialogs` takes a parent widget, the `IDialogs` it forwards questions and errors to, and an optional abort flag. When a transfer outlasts `kProgressDelayMs`, `showProgressWindow` calls `boxesGoToStandardError()` with no argument. If that says there is no screen, it returns without building the `QProgressDialog`, because nobody could see it or press Cancel. The decision comes entirely from the running environment, and the caller cannot influence it.

That is the cause of the fragility. Tests like `ProgressWindowAppearsOnlyWhenATransferOutlastsASecond` drive a `ManualClock` past the delay and expect a window. `PressingCancelInALongCopyCancelsItAndKeepsTheSource` presses Cancel "as soon as the window shows". On a headless runner that window never exists, so these tests stop describing the screen behaviour they name. The main window has the same problem in `openNewFolders` and `showCompletionNotice`, which also ask the environment directly. So the choice should be made once, in `MainWindowSetup`, and passed down.

I'll reuse the display choice from `ui/dialogs/QtDialogs.h`, `BoxDisplay`, rather than invent a second switch. `QtTransferDialogs` gets a `BoxDisplay display` parameter after the abort flag, defaulting to `BoxDisplay::Automatic`, and stores it as `display_`. `showProgressWindow` then asks `boxesGoToStandardError(display_)`. The default keeps the documented usage in the header comment, `QtTransferDialogs dialogs(this, qtDialogs, &run.abortFlag());`, working unchanged. Real runs keep deciding from the environment.

Another option is to force the screen globally in the test setup, for example through an environment variable or a process-wide override. I prefer passing the choice explicitly. A global setting would leak between tests and would hide which parts of the program honour it. An explicit value threads cleanly through `MainWindow`. There, `MainWindowSetup` gains a `boxDisplay` field defaulting to `Automatic`. It goes to both the owned `QtDialogs` and the owned `QtTransferDialogs`, and also replaces the bare calls in `openNewFolders` and `showCompletionNotice`. That way one window's boxes, notices, folder openings and progress windows agree.

Edge cases: the abort flag must still win over everything. `askOverwrite` with an already-set flag should return `OverwriteAnswer::Cancel` without asking anything, whatever the display. Choosing `Screen` only affects whether the progress window is built, not when it appears. The delay and clock logic stay as they are, so the "appears only after a second" cases still hold. The byte-count test with totals beyond four gigabytes also reaches the window path, so it needs the same choice. Otherwise it might silently skip the code it means to exercise.

For the tests, every construction of `QtTransferDialogs` in this file should pass `BoxDisplay::Screen` explicitly. Tests without an abort flag pass `nullptr` for it. That makes the expectations independent of the runner. The window tests should pin down that no window exists before the delay and that one exists after it. Cancel, the close box, Escape or an abort must all make `progressUpdate` return false. Pressing Cancel during a long copy must cancel it and leave the source in place. Separately, a test with the automatic choice on a screenless setup would be worth having, to confirm the window is skipped there. Whether the existing `QtDialogs` tests need the same treatment still needs a look.